When a script (or a fast user) selects a text field's contents with Ctrl+A and immediately types a new value, the first characters are lost. The GUI still sees Ctrl held at that point because key releases are being paced into later frames, and Dear ImGui text fields ignore characters that arrive while Ctrl is down. Typed text should reach the field intact and in the order it was typed, relative to the key presses and releases around it. Without that, "select all, then type" edits silently produce wrong values. A test should cover this.

The key pacer sits between GLFW's key callback and the GUI backend's key callback. It queues events so each change of a key is read by its own frame. Once a key has gone down in a frame, releases wait for the next frame, so the frame that sees a Ctrl chord's letter also sees Ctrl. Repeats pass straight through unless something is waiting ahead of them. Only key events take this path. Characters from GLFW's char callback go straight to the backend, bypassing the queue.

That is the cause. In "+C +A -A -C '2 ...", the pacer delivers the Ctrl and A presses and holds their releases for later frames. The character '2' goes to the GUI at once. When it arrives, the GUI still has Ctrl down, so the text field drops it. The queue keeps key changes in order, but it never sees characters, so it cannot keep them in order with the releases.

One option is to release Ctrl in the GUI sooner. That would undo the pacing and break the frame that needs to see the chord. Another is a separate character queue that flushes at frame end. That still loses the ordering between characters and key changes. The simplest correct approach is to send characters through the same queue as a new action, kCharacterTyped, carrying a codepoint in KeyEvent. A character changes no key state, so it behaves like a repeat: it passes straight on when nothing is waiting and otherwise waits behind what is. The window layer then needs a paced char callback installed over the backend's, a stored backend char callback, and a dispatch on the action in the pacer's sink. Where endFrame drops the backend key callback once pacing stops, it must drop the char callback too. Key events from GLFW keep codepoint 0.

For the test harness, FrameSampledKeyboard's script grammar gains "'x" to type a character, sent through onKey like any other event. Its receive side must model the behaviour that matters. A character is appended to a typed string only if the harness's Ctrl key is not down at delivery. Characters must also return before touching the down map, since their key is 0. sameEvents must compare codepoint as well, or two different characters would count as equal. I also add a 'B' key so a real press and release can sit between characters.

The new test plays the Ctrl+A chord, then '2, +B, '5, -B, '5, followed by several frame ends. It checks three things. The typed string must be "255", meaning nothing is dropped or reordered even when the B press and release interleave. The first frame must read "AC", so the chord is still seen whole. The delivered events must equal the sent ones, with each event arriving once and in order. The extra trailing frames let every held release drain.

One edge case: a character typed while the user really holds Ctrl is still dropped by the GUI. That is correct, and the harness models it the same way. Another is a character arriving when nothing is queued. It should flow straight through, as it did before the change. The existing table-driven test, which compares delivered against sent, keeps covering the pure key scripts.